Grids across the app turn off repainting while they fill and turn it back on by hand at the end. If something throws partway through, the grid can stay frozen. Repainting should always come back, and should stay off if it was already off.

In DoubleBook::fillGrid I call setUpdatesEnabled(false) on gdDouble, fill the rows, resize columns 3 to 5, and then call setUpdatesEnabled(true). Nothing guards the middle. If the fill throws, the grid is left with updates off. There is a second problem: the closing call always turns updates on, even if a caller had already switched them off. The same pattern is repeated in many other fill routines, and viewRates has its own local Redraw struct to cope with this. Cancellations instead has a catch block that turns updates back on.

I'll add one RAII helper in WidgetHelpers. It records updatesEnabled() when it is built, switches updates off, and turns them back on in its destructor only if they were on before. Here I include the header, build the helper at the top of the fill, and drop the manual re-enable. Updates now come back when the function returns instead of before Ui::setHourglass(false). That should be harmless, but it still needs a look.

A test should fill the grid and check that updates are on afterwards. It should also check that if updates were already off beforehand, they stay off.